The OK-only dialogs that show a picture (every one except the card-points dialog) load a fresh card-back bitmap each time they open, and that bitmap is never freed when the dialog goes away. GDI objects therefore build up over a long session with repeated openings. The dialogs should release their picture when they are destroyed. The tests should prove that the bitmap is gone once the dialog is destroyed.

Today OkDialogProc handles only WM_INITDIALOG and WM_COMMAND. A static control with SS_BITMAP loads its image from the resource each time the dialog is created. When the window is destroyed it probably does not delete that image, so each opening leaves a bitmap behind. The fix is to handle WM_DESTROY in OkDialogProc. On that message the dialog walks its children. For each SS_BITMAP static it takes the image back with STM_SETIMAGE, passing a null image, and deletes whatever handle comes back. Swapping with STM_SETIMAGE is better than reading with STM_GETIMAGE and deleting, because the control no longer holds a handle that has already been freed. The null check covers a control that has no image. Returning FALSE keeps default processing. The card-points dialog has no picture, so the loop just finds nothing.

In OkDialogTests, the test already finds the picture control and reads its bitmap with STM_GETIMAGE to check the 60 x 90 size. I'll move the bitmap variable out of the non-points branch so it is still in scope after DestroyWindow. Then I'll check that GetObjectType on it returns 0, meaning the handle is no longer valid. That check runs only when a bitmap was found, so the card-points row is skipped.